The AVX2 writers for quotient varints and for decimal differences each hand-code the same path for sixteen signed 64-bit lanes: a single-byte fast path, then zigzag plus a short-width check. This duplicated logic can drift apart. It should live in one shared place so both writers stay identical.

Today each loop over blocks of sixteen in write_quotients builds four __m256i vectors. It then checks single_bytes64 and stores zigzag bytes, 16 bytes per block. Failing that, it zigzags all four vectors and, if at_most_two_bytes64 holds, calls write_sixteen_short64. Otherwise it falls back to the plain scalar writer for that block. The decimal differences writer repeats this exactly, with only the fallback differing. I want one helper in the avx2 short-varint header that returns the bytes written, or 0 when some lane needs more bytes and nothing was written. Each caller then keeps its own fallback. That header now needs the avx2 blocks include for single_bytes64 and its peers.

The 0 sentinel is sound because a successful block always writes at least 16 bytes. "Nothing written" matters: the fallback writes from the same out pointer. The helper comment also requires 64 bytes of room at out, which the callers probably already ensure. Tests should pin down blocks that are all single-byte, blocks that mix in wider lanes, and blocks where one lane needs more bytes. Each must produce the same bytes as the scalar path, and so must a trailing partial block.